When a save runs past the process's file-size limit (ulimit -f), the system's signal kills the program outright. The save should fail with an error, as it does on a full disk, and the program should keep running. Tests should exercise this same start-up behaviour.

Today the program installs nothing for SIGXFSZ. A write beyond RLIMIT_FSIZE therefore gets the default action and the process dies before writeAll can report a short write. Only the test helper FileSizeLimit works around this, by setting SIGXFSZ to SIG_IGN for its own lifetime and restoring the old handler afterwards. So the tests exercise a condition that the real program never has. I want one function in platform that both main and initCoreTestApp call first thing. Then the write fails with an error in production as well as in tests, and FileSizeLimit goes back to only setting and restoring the rlimit.

I deliberately catch the signal with an empty extern "C" handler rather than ignoring it. An ignored disposition is inherited across exec, so a program we launch, such as the browser, would silently lose its default. A caught signal resets to default on exec. SA_RESTART keeps other interrupted calls from failing with EINTR. On non-Unix platforms the function does nothing. A test should set a small FileSizeLimit, write past it, and check that the write reports failure while the process survives.